When a programme ends on a true peak that falls between its last few samples, the offline measurement's true-peak figure misses it and reports no more than the sample peak. Examples are a short burst like the sines of Tech 3341 cases 16 and 18 at the very end of a file. libebur128 reads such a peak when the programme is followed by silence. Our figure should read it too, so that end-of-file overs are not under-reported, and it should agree with the library within the usual tolerance.

The true-peak meter runs each sample through a polyphase oversampling filter with 12 taps per phase. The filter reaches the middle of its window only about six samples after a given input sample. So a peak among the last samples of a programme has not reached the filter's output when feeding stops. The programme measurement's getResult takes the max of the meter's true peak and the sample peak, which means a peak that lives between the final samples comes out as only the sample peak.

The fix belongs in the meter. I give it a const reading of the true peak "at the end": the outputs that feeding silence for the filter's length would produce, computed from the history of last samples without changing any state. More blocks can still follow, because getResult is documented as readable at any time. The terms have to be summed in the same order processChannel uses, so that the value matches feeding silence exactly. ProgrammeMeasurement::getResult then uses this reading in place of the plain true peak. I could append silence inside getResult instead, but that would alter the meter, and getResult is const.

This test sets up a half second of quiet tone and then overwrites the final period with the case 16 and case 18 sines at -6 dBFS. It checks that the true peak exceeds the sample peak by more than 1 dB and lies within the usual tolerance of libebur128 fed the same signal plus 64 samples of silence. It runs at every rate. Separately, the meter's own test should pin the reading across block sizes and confirm it equals the result of actually feeding silence.